The test of whether the player wants their hand kept in order is written out by hand in more than one place. Each copy masks handOrder against kOrderNone. The human player's move recording does it through a local helper. The table-side helper that reports whether the human hand is ordered does it again. The two copies can drift apart and disagree about the same preference. The question should be answered in one place, next to the preferences themselves, so every caller agrees.

Right now this file has a file-local helper, handOrdering(g), in its anonymous namespace. It returns true when g.settings.prefs.handOrder has no kOrderNone bit set. Three recordMove calls pass its result as the last argument: drawing from the pile, taking a card into hand, and returning a meld card to the hand in judgeMeldStageCard. Elsewhere, humanHandOrdered(table) repeats the same mask on table.preferences().handOrder. Two hand-written copies of one bit test invite one of them being changed without the other.

I'm giving the preferences type a handKeptInOrder() query that returns the current test, (handOrder & kOrderNone) == 0. Every caller will ask that query. I'll delete the local helper and pass g.settings.prefs.handKeptInOrder() straight into the three recordMove calls, and humanHandOrdered will return table.preferences().handKeptInOrder(). I could instead promote handOrdering(Game&) to a shared header. But it takes a Game, while the table side only has preferences, so it could not serve both. Putting the query on the preferences object covers both callers.

Behaviour should not change, as long as the new method keeps the exact mask and comparison. That makes a small test the main safeguard. It should set handOrder with and without the kOrderNone bit, including values where other bits are also set, and check that handKeptInOrder() returns true only when that bit is clear. If a recorded move can be inspected, I should also check that its ordering flag still matches the preference. Other places that test kOrderNone directly probably need a look too, so they can use the same query.